Compressing is slower than it should be, and part of the cost is in emitting each block of tokens. Every token pays for branches on whether it is a literal or a match. For data like photos, literals and matches are mixed almost at random, so the branches are hard to predict. I want the block encoder to count symbol frequencies and write the codes faster. The bit stream must stay exactly the same, so the -lh5-..-lh7- output still decodes everywhere it does today.

Today encodeBlock walks the tokens twice. The counting pass bumps freqC and, only when the symbol is 256 or above, bumps freqP at the bit length of the position. The emitting pass writes codeC/lenC for the symbol, continues for literals, writes codeP/lenP for the position class unless loneP says there is a single class, and then writes k − 1 low bits of the position when k is at least 2. Both `c >= 256` tests sit in the hot loop and mispredict often when literals and matches alternate. The emitting pass also makes up to three separate out.put calls per token.

My plan rests on literals carrying position 0, which I still need to confirm in tokenPosition. If they do, bitLength(0) should give a class below 2, so the extra-bit count is 0. In the counting pass I add the comparison result, which removes that branch. In the emitting pass I pack each code and length into one word, (code << 5) | length, for both tables. packedP stays all zeros when loneP is set, which matches the old rule of skipping the position code in that case. For each token I then select the packed position code, or 0 for a literal, shift it left by the extra-bit count, OR in the low bits, and make a single put. For a literal that is a zero-bit put. I prefer this to keeping the branch and merely merging calls, because the misprediction is the cost I am after.

Things to check: out.put must accept a 0-bit write and values up to 32 bits, since a 16-bit code plus 16 extra bits is the worst case. The shift must not overflow, and lengths must fit in 5 bits. A test should show that the encoded output is byte-identical to before and decodes with libarchive and liblhasa. It should cover mixed literal/match data, a block with a lone position class, and positions that need 16 extra bits.